The viewer control does not yet support its mouse modes. Hosts cannot pan by dragging, draw or edit a selection rectangle, or have the wheel scroll or zoom. The MouseMode, MouseWheelMode, EnableMouseWheel and Rect… settings are only stored, never acted on. Two related faults show up once interaction works. A wide or tall window can get a zoom whose scroll range no longer fits in 16 bits. A key sent to a focused scroll bar moves the picture. The control should handle mouse and wheel input as its settings say, keep the zoom limit valid after every resize, and leave the picture still when such keys arrive.

Today the control holds its own customPointer_ flag. setMousePointer, SetMouseIcon and Show set it, and resetViewer consults it to decide whether the host's cursor wins. The mouse-related settings sit inert in PersistedSettings. The dispatch table is built only from shellRows and frameAndRotationRows. I am moving those settings into ViewState next to the new selection and pan state. I am constructing a Selection and a MouseModes component after frames_, because MouseModes needs layout_, selection_, frames_, renderer_, window_ and the Orrery itself as its host. The mouseAndSelectionRows family joins the dispatch table so hosts can reach the new properties by name.

The cursor flag has to leave the Orrery and go into s_.customPointer. The mouse component must know whether the host's MousePointer overrides the per-mode cursors, and it sees the shared state. setMousePointer, SetMouseIcon, Show and resetViewer all switch to the shared field. Setting MousePointer back to 0 should not leave a plain arrow, so in that case I ask mouse_ to reapply the cursor for the current mode. Show also clears any selection rectangle. A rectangle left from before it was hidden would otherwise reappear with stale coordinates.

onResize currently places the scroll bars, runs UpdateLayout(0), syncs, and only then calls ComputeMaxZoom. The layout for the new size therefore still uses the limit from the old size. I compute the limit once before the layout as well, and I keep the later call. ComputeMaxZoom itself picks limitH or limitW by comparing the effective height with the image width. In a window that is not square the other direction can overflow. Taking the minimum of both limits fixes that, and capping hMax and vMax at 32767 in UpdateScrollBars catches rounding past the largest position.

For keys on a focused scroll bar, I think the cleanest place to intervene is onScrollValueChanged. Filtering the key earlier would depend on how each backend routes focus. When s_.keyScrollGuard is set, I clear it, restore s_.savedVValue and s_.savedHValue into both the state and the window bars, and return. The window calls are made with scrollEventsArmed forced off and then restored, so the echo does not trigger a relayout. The guard and the saved values are probably set by the key handling in the mouse component, which still needs a check. SetHScrollBarPosition and SetVScrollBarPosition must clear the guard first. Otherwise an explicit host move right after a key would be undone.

Refresh and UpdateLayout now run under a busy FlagScope, probably so input handlers can skip work while painting or layout is in progress. Terminate has to remove the wheel hook before anything else is torn down. It also clears the thread's input flags so a later control on the same thread does not inherit a stuck busy or drag state. An early return on terminated_ keeps this from running twice.

Tests should cover several cases. A tall image in a wide client, at the maximum zoom after a resize, keeps both scroll maxima at or below 32767. A key-driven scroll change with the guard set leaves the values and the picture unchanged and does not fire a scroll event. SetHScrollBarPosition right after such a key still moves the bar. Setting MousePointer to 0 restores the mode cursor. Show clears a drawn rectangle. The new property names resolve through the dispatch table. After Terminate, the wheel hook is gone and the input flags are reset.